NotificationCenter's bookkeeping depends on asking the shell host for its current main window and stack, even while a window is being torn down or replaced. In that window, the host may already answer with a different window or none. The lookup from a widget to its window's center can then be left pointing at a destroyed center or cleared on the wrong window, and page-seen tracking can reach the wrong stack or a null one. Lookup and seen tracking should stay correct however the window goes away.

Today the constructor stores a pointer to the center as a dynamic property on host.mainWindow(), and the destructor clears it by asking the host again. NotificationCenter::of reads that property from the widget's window. The currentChanged lambda and eventFilter also go back to host.stack() every time. All of this assumes the host's answer is stable for the center's lifetime, but the center can outlive or outlast the window the host currently reports. If the window changes first, the destructor clears nothing or the wrong window, and a stale QObject pointer is probably left in the property. host.stack() may also hand back null or another stack mid-teardown. Keeping the property and guarding it with QPointer would still need the host at destruction time. So I'd rather drop the registration entirely and let Qt's ownership answer the question: of() does findChild<NotificationCenter *>() on the widget's window. A center that is destroyed is gone from the children automatically. Notifications are rare, so the recursive search is cheap enough.

That only works if the center's parent lives inside the host's window. I'll state that in the header next to the constructor, and every construction site still needs a check that it passes such a parent. The destructor goes away. The lambda captures the stack it connected to, and eventFilter reacts to a Show on whichever QStackedWidget it is watching. Tests should pin down that of() finds the center from a widget deep in the window and returns null once the center is deleted. They should also cover that closing or replacing the window does not crash, and that switching or showing stack pages still marks them seen.